The pseudo-terminal test helper can only collect bytes while the test thread pumps the Qt event loop. Some register code blocks while it waits for its printer, for example when it drains output at exit. Nothing is pumping the loop then, so the test cannot see what was sent. Tests need a way to capture printer output while such a blocking call runs.

Today PseudoTerminal::empfangenBis polls in QTest::qWait steps and calls lesen() until enough bytes have arrived or the deadline passes. This only works while the test thread is free to loop. If the code under test blocks until its printer has taken everything, the loop never runs. The blocking call stalls or times out, and the bytes stay unread. So I am adding empfangenWaehrend to the header, declared alongside it and taking a std::function for the action (hence the functional include). It reads on a separate std::thread while the caller runs the action on the current thread.

Only the reader touches m_eingang until it is joined, so I need no locks. The one thing shared between the threads is an atomic "done" flag. The loop stops on any of these:
- enough bytes have arrived,
- the deadline passes,
- the terminal closes,
- the action has finished and the line has been quiet for a settling interval.

Waiting for that quiet period catches the trailing bytes that a drain flushes late. A test should check that output written during a blocking drain comes back complete, and that nothing extra is returned.